ImGui's default font cannot be chosen today. Every atlas rebuild sets it to whatever font was baked first. The app needs to pick the family and size that each frame starts with, and that choice has to survive later rebuilds, for example when new sizes get baked.

Right now Fonts::build ends by assigning baked_.front().font to ImGui::GetIO().FontDefault, so the default is whichever font happens to be baked first. Any rebuild, for instance one triggered by get() asking for a new size, overwrites a default that someone set by hand. I want to remember the wanted family and size on the Fonts object. Setting FontDefault once from outside will not work, because the next build() clobbers it. When the default is requested, I point FontDefault at get(family, size) right away. That gives the nearest baked size, and get also marks the exact size as wanted. I store the size snapped the same way the wanted sizes are, so it will match.

After the atlas is rebuilt, build() looks through baked_ for an entry with the same family whose size is within a small tolerance, and uses it if found. Otherwise it falls back to the front font as before. A test should set a default at an unbaked size, run a frame so the rebuild happens, and check that FontDefault is the exact baked font. It should then force another rebuild and check that the default is still that font.